The libdeflate engine compresses everything at level 6. That is libdeflate's match for zlib's default, but on small inputs, up to about 8 KiB, it leaves text noticeably larger than zlib would: about 1.5 to 2 % larger. Callers who switch engines for speed should not pay for it in size on the small buffers they send most often. Small inputs should come out within about 1 % of zlib's size. Larger inputs should keep today's speed. The compressor pool should stay non-blocking and bounded, and it should still be freed on unload.

Today ld_compress takes a compressor from a single pool of kPoolSlots atomic slots, or allocates one at level 6 when the pool is empty. It compresses with libdeflate_zlib_compress and falls back to compress_with_room when the output did not fit and the capacity is below the stored size. Then it hands the compressor to give_back, which returns it to the pool, or returns it for freeing when the pool is full. Level 6 on short text loses 1.5 to 2 % to zlib. Level 8 brings that under 1 % for 7 to 40 % more time. At those sizes zlib's own set-up costs more than that, so the engine stays ahead overall.

A libdeflate compressor is fixed to its level when it is allocated. So I cannot keep one pool and pick a level per call. Each level needs its own compressors. I make compressors a two-row array of slots, indexed by whether length is at most kSmallInput, 8192. kLevels maps row 0 to 6 and row 1 to 8. The same index is used for take, for the allocation level and for give_back. That way a level-8 compressor never lands in the level-6 row. Choosing per call also keeps the lock-free take/give_back logic untouched. It just receives a different slot array.

There are some edge cases. The cut-off is inclusive, so exactly 8192 bytes goes to level 8. A zero-length input counts as small. The compress_with_room fallback runs with whichever compressor was taken, so it stays at the same level. The destructor must now drain both rows, or compressors pooled at level 8 leak past unload. Memory grows as well. The header comment has to say the pool is per level and now tops out at 5.2 MiB rather than 2.6 MiB, and that this is reached only with that many calls of each kind at once. The old remark that libdeflate writes the same header as zlib at the default level goes away in favour of the size rationale.

I considered using level 8 everywhere, which would keep a single pool. But large inputs would then pay the extra time where zlib's set-up cost no longer hides it. A finer table of levels by size would add pools and memory for little gain. Two levels is the smallest change that meets the target.

The tests compare our output with libdeflate's own stream. Both the fuzz round trip and the StreamsCrossBetweenEngines test assume level 6 only. They now need to build level 6 and level 8 streams and accept a match with either, still falling back to the stored-block check with header byte 0x01. Both raw streams must also decompress back to the source through zlib. That shows a level-8 stream crosses engines as well as level 6 does. A test pinning the 8192 boundary on both sides would probably be worth adding.